The simulator answers "not supported" for the temperature and raw sensor streams and for the correction switch (TMV_NET_SetPullTempExecParam). Clients cannot test thermal stream code against it. Wanted: working streams on devices with a thermal channel, and a correction setting the device remembers.

Today TMV_NET_SetPullTempExecParam, StartPullTemp_V2, StopPullTemp, StartPullNucData and StopPullNucData all return notSupported. Settings holds the device's own state under one mutex: frame rates, picture settings, PTZ aux switches, the temperature unit and the measurement switch. The correction flag is a device property that the raw stream must read while it renders frames, so it belongs in Settings next to measuring_. It is not per-session state. I add tempCorrection()/setTempCorrection(), defaulting to true as from the factory, and reset() sets it back to true. Both accessors lock mutex_ the way the other members do.

At the entry point, values other than 0 or 1 are rejected through call.require. Stop has to work even after the device is gone, so it looks the session up through Fleet instead of the device. Session gets temp_ and raw_ slots, and a shared open/close template replaces the preview-only code. Tests should pin down three things: the default is on, reset turns it back on, and an out-of-range correction value is rejected.